A ramp test in the tuning page can wait forever. If the link to the controller drops, the axis runs into the limit it is heading for, or the capture stops counting because the controller hit an error, the monitor keeps polling. The test stays "running" and the page stays busy until the engineer notices and presses Stop. A failed status read is also taken as all-zero status words. A test should end by itself in these cases, and after a reasonable time bound: stop every axis, and say in the log why it ended.

Today `run_cycle` calls `get_axis_status` on a zeroed `int status[4]` and ignores its result. It only acts on `AXIS_FOLLOWING_ERROR` for the test axis, and then asks `ramp_progress` for the captured count. If there is no count yet, or it is below `sample_count()`, the monitor sleeps `kAfterCycle` and tries again. Nothing else ends the test. A dead link, an axis parked on its limit, or a capture that stopped counting because the controller flagged an error all leave `running_` true and the cycle polling with no end. A failed status read also looks like a set of clean zero status words.

I want the test to wait under the same long-job rule that the burn-in runner and the status poll are getting, through the shared `JobWatch`. At `start` I release anything left over and watch the test axis. The direction is `travel_direction(0.0, input.target)`, since the test runs from position 0, and the bound is `job_bound(input.target, input.speed)`. `last_captured_` resets to -1. `stop` and normal completion release the watch so a finished test never trips it. I could have put an ad hoc timeout straight into `run_cycle`, but the watch already knows about limits in the travel direction, controller error codes and the bound. Reusing it keeps the three job kinds ending for the same reasons and with the same wording from `job_end_text`.

A failed read needs care. When `get_axis_status` fails, I classify it with `failed_read`. A lost link ends the test at once. Any other failure may just be a passing fault, so I check only the bound, passing empty status words to `watch_check`, because those words say nothing. A failing `CMD_TEST_PROGRESS` read is treated the same way for a lost link. After a good status read, `watch_check(status, nullopt)` catches the limit and the bound every cycle.

The error path should not add traffic to a healthy test. So I only ask `get_motion_status` and then `get_last_err` when the captured count is unchanged since the last cycle. Because `last_captured_` starts at -1, the first reading never counts as a stall. If `MOTION_ERROR_PENDING` is set, the code goes to the watch, which decides whether it ends the job. If either read fails, I just keep waiting.

Ending a test happens in one place, `end_test`. Under the mutex it returns quietly if `running_` is already false or `test_number_` has moved on, because the engineer's Stop or a newer test came first. Otherwise it clears `running_`, sets `reading_` so `busy()` stays true while the axes stop, and releases the watch. Then it runs `stop_every_axis`, pauses `kRampStopPause`, issues the test axis's own `STOP_IMMEDIATELY`, appends the reason to the log and clears `reading_`. The header's `busy()` comment needs to mention this case. The new members and helpers go into the class, along with the includes for `job_watch.h` and `<array>`. I will also switch the status buffer to `std::array` to match `watch_check`.

Tests should pin these cases down. A link failure on either read ends the test with all axes stopped and the reason logged. A non-link status failure ends nothing until the bound passes. A limit flag in the travel direction ends the test, while one on the other side does not. A stalled capture with a pending error ends it, but a growing capture never triggers the motion-status or last-error reads. A test past its bound ends. A user Stop that lands first leaves `end_test` doing nothing. The following-error path and a normal completion with move-back should behave as before.